Listening mode measures how far the player's harmonica is tuned from concert pitch, but that measurement is lost when the program closes. On every start the listener begins from nothing and has to work the tuning out again, and the first notes of a run may be judged against the wrong reference. The measured tuning should be remembered across restarts. It belongs to the harmonica it was measured on, so it should be used only while that same harmonica is selected. Switching to another harmonica, at start-up or later, should start listening from no tuning. A new measurement replaces the stored one.

Right now the listening view only remembers whether listening was on and the calibrated latency. Both are kept in TExtraOptions and written through SaveExtraOptions, which reports problems via FState.SaveNotices. The listening control emits TuningMeasured with a value in cents, and nothing in the view connects to that signal. So I'll connect it to a private SaveTuning slot. That slot rounds to whole cents with std::lround and clamps the result to ±MaxListeningTuning. It stores the value together with the current GlobalOption.harmonica. A run emits a measurement after every measure, so the slot writes to disk only when the rounded value or the harmonica actually differs. Without that check, a run would rewrite the options file constantly.

To use the stored value, I'll add a public UseStoredTuning. It calls Listening().SetTuning with the stored value only when a tuning is present (not NoListeningTuning) and its harmonica matches the selected one. Otherwise it passes std::nullopt, so a different harmonica starts clean and doesn't inherit a wrong offset. Restore calls it at start-up, before the early return that handles the listening toggle. That way the tuning applies even when listening was left off. The harmonica can also change after start-up, so TfrmMain::ApplyHarmonica calls it too, guarded by FListening. Keeping one tuning plus its harmonica, rather than a table of tunings per harmonica, keeps the options file simple. The cost is that the first harmonica's tuning is overwritten once another harmonica gets measured, and the test should state that this is expected. TExtraOptions needs the new fields and constants, and its load and save need a look.

The test should check several things. It emits 27.6 and expects 28 on file together with the harmonica's name. After a restart with the same harmonica, TuningCents should be 28. After a restart with another harmonica, there should be no tuning at all. Finally, a new measurement of -12.2 should replace the file entry with -12 and the new harmonica.